Every session pays for the whole block table, no matter how few blocks it uses. Emptying the table rewrites every entry, and releasing blocks, the test teardown and the per-zone size query each scan all of it. Cost should follow the number of entries actually used.

Today reset_blocks zeroes all kZoneBlockCount entries and chains each entry but the first and last to its successor. release_blocks, tmg_test_end and tmg_size each loop from 1 to kZoneBlockCount. take_entry just pops free_block by following b.next. So even a tiny session touches the whole table at reset and on every scan. I plan to add a high-water mark, fresh_block, to ZoneState. Entries at or above it have never been taken since the last emptying. They are still zero, and their free-list successor is implied to be the next index, so their next field never needs writing. The alternative of keeping the eager chain but shrinking the scans would still leave the full rewrite at reset, so I am dropping both.

In take_entry, taking an entry at or past fresh_block advances the mark to e + 1. It also sets free_block to e + 1, or to 0 once past the table's end. Otherwise it follows b.next as before. Freed entries sit below the mark, so their explicit next links still chain correctly back into fresh_block. reset_blocks clears only entries below fresh_block, then sets free_block and fresh_block to 1. The scans stop at fresh_block. The header notes must describe this invariant. Tests should cover exhausting the table (free_block becoming 0), freeing and retaking entries below the mark, sizes after a reset, and teardown freeing every taken block.